Opening a device folder whose device file is oversized reads the whole file into memory before refusing it. A huge or sparse file costs a lot of memory or fails with a too-large error. Any device file too big to be real should be reported as damaged, refused by its size without reading it.

Today CDevice::Open calls ReadDeviceFile, which passes the general MAX_FILE_SIZE cap to Files::ReadWholeFile. Only after the bytes are in memory does it compare bytes.size() against MAX_DEVICE_FILE and return HH_ERR_DAMAGED. So a file just above the device limit is fully read first. A file above the general cap comes back as HH_ERR_TOO_LARGE instead of damaged. I want the device limit applied up front.

Rather than adding a separate stat before the read, I'll give ReadDeviceFile a limit parameter that defaults to MAX_FILE_SIZE, so its other callers keep their behaviour. Open then passes MAX_DEVICE_FILE and maps HH_ERR_TOO_LARGE to HH_ERR_DAMAGED. Its contract comment should say that a too-large file is not read at all. The test should resize the device file to 1024*1024+1 bytes and to 600 MiB (sparse via resize_file), and expect HH_ERR_DAMAGED for both. A valid file after that must still open.